The geometry statistics let negative counts through. Both the quick per-geoset count and the full count already treat a negative primitive count as zero, but a negative GL primitive count or a negative vertex count is still added as-is. Those negatives lower the running totals for GL primitives and vertices, so the reported numbers can be too low or even negative. The wanted result: any count that would be negative contributes nothing, and both counting paths agree.

At present pr_count and pr_fullCount each clamp gset->numPrims with an inline "greater than zero or zero" check before adding it to the PFSTATS_G_PFPRIMS slot. In pr_count the GL primitive count goes through glPrimsOf, which just returns numGLPrims unchanged, and pr_fullCount casts numGLPrims directly. numVerts is cast straight to float. That means a geoset with a negative numGLPrims or numVerts subtracts from PFSTATS_G_GLPRIMS + t or PFSTATS_G_VERTS. That contradicts the comment in pr_fullCount: a negative count draws nothing, so it should count nothing.

I can either copy the same ternary into four more places or move the rule into one helper in the anonymous namespace that clamps an int to zero and returns a float. A helper keeps the two counting paths from drifting apart again, and it makes glPrimsOf redundant, so I replace it. The comment about negative counts moves onto the helper, because it now describes the rule for every count and not just one local. Positive values still convert exactly as before. Zero stays zero. The primType bounds check and the stale-count recompute in pr_fullCount are not touched. Other callers of glPrimsOf, if any exist in this file, still need checking before I drop it.

A test should build a geoset with a valid primType and negative numPrims, numGLPrims and numVerts. It should run it through both pr_count and pr_fullCount and confirm that the PFPRIMS, GLPRIMS and VERTS slots stay where they started. It should also confirm that positive counts still add up exactly.